The scenario tests of the front end fail now and then for no fault of the program: a virtual display under load sometimes drops a key press or a start. Such flaky failures should not fail the suite, while a real fault of the program still should.

Right now run_scenario makes a temp folder and an io folder, writes the scenario files, plays the scenario, removes both trees and returns the problem string, or "" on a pass. One lost key or start on a loaded virtual display therefore fails the whole scenario. I want a single retry after a failure. A real fault will fail twice, while a dropped event will almost never happen on both tries. So I rename the current body to run_once and make run_scenario call it. If the first run fails, run_scenario writes a line to stderr naming the scenario and the first failure, so flakiness stays visible, and then runs it again.

Each attempt gets fresh temp folders, so the second run does not inherit state from the first. If both runs fail, I return the first failure, since that is the only one logged. Callers keep the same signature and the same meaning of the empty string. A test should check that a scenario failing once and then passing counts as passed, and that one failing both times reports the first message.